The report tool gives region doses only as ratios, in per cent of the air kerma at the rotation centre. Users who have measured that air kerma for the scanner, without the phantom, have to convert every figure by hand. They want to pass the measured value in mGy to veltaro-report. The region table on the page and in STEM-regions.csv should then also give each dose and its uncertainty in mGy.

Today main in veltaro-report reads RESULT, --compare, the output stem and --npy into ReportOptions, and nothing else. The options struct is gaining an optional airKerma in mGy. regionsCsv and renderReport are each gaining an optional airKerma parameter that adds the mGy columns and the mGy text. The job in main is to get the number from the command line into options.airKerma. I add a string option --air-kerma with type name MGY and parse it with airKermaArgument from table_text.h. I keep it a string rather than binding a double directly so the check and the conversion use one rule: a number above 0, since zero or a negative kerma makes no physical sense. The CLI::Validator wraps airKermaArgument and gives the message "needs a number of mGy above 0, not "…"", so a bad value fails at parse time with a clear message. The option is assigned only when the string is non-empty, so without the flag airKerma stays nullopt and the output is unchanged.

run_report probably still needs a look to confirm it passes options.airKerma on to regionsCsv and renderReport. Tests elsewhere cover milligrayText rounding to the per-cent resolution and the six extra CSV columns. It is also worth testing that 0, negative and non-numeric arguments are rejected and that omitting the flag leaves the CSV header as before.